The command line and the window disagree about which sources exist. The window is about to offer the catalogue of sources that ships beside the program, alongside the user's own sources file, but listing sources and choosing one for a download on the command line still read only the user's file. A fresh installation therefore shows nothing there. A file named explicitly on the command line should still stand alone. Users also want to add a source from a tile address without opening the window. And when a project's source is marked insecure, the user should see that on screen at every start, not only in the log.

Right now `RunSources` fills a `SourcesListing` with the sources file and the config file and calls `ListSources`. `ChooseSource` calls `ReadSourcesFile` directly with the version it has already read. Neither path looks at the catalogue beside the program. I am changing `ReadSources` to take a catalogue file name and merge it in through `WithCatalogue`. The user's sources win by name, and a missing catalogue is simply skipped. So the command line should go through that same function rather than grow its own merge. `ListSources` now calls `ReadSources` with `listing.CatalogueFileName`, so all I need to supply is the name.

The rule about which catalogue applies belongs in one place, so I give it a small helper, `CatalogueOf`. It returns an empty name when the user named a sources file with the option, and otherwise `CatalogueFileIn(ProgramFolder())`. An empty name already means "no catalogue" inside `ReadSources`. Both `RunSources` and `ChooseSource` use the helper, so listing and choosing can never disagree about what is on offer. In `ChooseSource`, the `version` that fed `ReadSourcesFile` may now be unused, and that needs a look. The sources file name is worked out once in `RunSources` and shared by both branches.

The sources command gains a second mode. When an import address is given, I call `ImportSource` with the address, layer, name, sources file and config file, and I leave listing out entirely. Both modes end in a `SourcesVerdict`, so the existing switch that maps verdicts to exit codes stays as it is. I start the verdict at `Refused` so no path can fall through without a value.

For downloads, the warning goes right after `control.Start` succeeds and before the run loop begins. It is shown through `console.ShowMessage` with `InsecureSourceLine`, and only when `fields.Source` is present and reports `Insecure()`. A task that has no source object must not trip it. Tests should pin four things. With no sources file named, the listing includes the catalogue's entries. With an explicit file named, the catalogue's entries are absent. An import answers with the same exit codes as a listing. The warning appears once per start, and only for such sources.